The same "which tester" information lives in several forms. The archive uses its own tester struct. Save sources and print jobs carry loose id and serial strings, and the record store has yet another identity type. Code has to copy fields back and forth between them. One tester identity should be used throughout, so these stay consistent and simpler to pass around.

Right now the archive header defines its own ArchiveTester with an id and a serial. The record store already has a TesterIdentity. SaveSource and ReportJob each hold instrumentId and instrumentSerial strings. currentReportJob fills a temporary TesterIdentity from recordStore().displayed and then moves its fields into the two strings. recordsJson rebuilds a tester from source.instrumentId and source.instrumentSerial just to call testerJson. The two types carry the same information. I want to drop ArchiveTester and include the record store header so that TesterIdentity is used everywhere. I prefer this to keeping ArchiveTester as an alias, because an alias would hide the duplication rather than remove it.

This touches addDownload, ArchivedRecord, ArchiveDownload, infoJson, testerJson and runInfo. SaveSource and ReportJob each get a single tester member. The page header then reads job_.tester.id and job_.tester.serial. The test helpers kTester and kOther change type, and the SaveSource initializers change to {records, kTester, stamp}. The existing archive and saved-file round-trip tests should still pass unchanged. JSON output should stay byte-identical, since testerJson still writes "id" and "serial".